The reports library keeps its shared text constants and several static lookup tables as objects that run destructors when the process shuts down. A host may exit or unload while a report call is still running, and those objects can then be torn down underneath the call. The constants and tables should no longer need destruction at exit. The report dispatch must keep building exactly the same log context strings ("report call" plus VRD, KORV or the boarding version) and must compare the data tags as before.

Today the dispatch file holds kReportCall as a file-scope std::string. The shared header declares the app name, log markers, class tags and customer names as inline const std::string. Each of these is a global with a non-trivial destructor. The wider goal is that nothing a running call touches is destroyed at exit. So the shared constants become constexpr char arrays, and the library shell, its sink and the static maps move behind platform::NoDestructor. Plain arrays are the simplest way to get trivial destruction for constants. There is no wrapper, no heap allocation and no static-init ordering issue.

That breaks two spots in the dispatch. First, choose binds `const std::string& tag` to the ternary over the two tag constants. With arrays that ternary yields a const char*, and the reference would bind to a temporary string. Since tag.size() and prefix == tag are used, I make it a std::string_view. The view gets its length from the literal and compares by content with the std::string prefix, so the tagged or other choice does not change. Second, `kReportCall + " VRD"` would try to add two pointers, which C++ does not allow. I wrap it in std::string(kReportCall) before appending, for the VRD, KORV and bdsVersion cases alike.

Other users of these constants that use +, .size() or const std::string& probably need the same look. A test should pin the exact context strings for versions 3, 5 and another version. It should also check that a StatusTag or RegisterTag prefix still selects Tagged, and that empty data still returns the "nothing to print" result.